Arithmetic whose result type is FLOAT or SMALLFLOAT is computed by esql_arith as exact decimal arithmetic, like DECIMAL. A real server computes it in binary doubles. FLOAT values past a decimal's range, such as 1e300, therefore cannot be added, subtracted, multiplied or divided as the server would, and results that fit a double may differ from what the server returns. Make +, -, * and / (and negation) of a FLOAT result behave as on the server: double results, and the server's error codes for overflow, a zero divisor and a non-numeric text operand.

Today arithFunc handles DATE, DATETIME and INTERVAL operands separately and sends everything else through ExactDecimal. It converts each operand with operandOf, computes with exactArithmetic, and fails with errPrecision when the result has more significant digits than pairDigits allows. That suits DECIMAL and MONEY, but FLOAT is a double on the server. Values such as 1e300 or 1e-300, which the float tests already store, probably either do not convert or do not come out as the nearest double. The decimal rounding also differs from IEEE rounding, so results fetched with %.17g would not match.

Once the date and time branch is done, I ask arithmeticType(op, ta, tb) for the result type. If it is ESQL_FLOAT or ESQL_SMALLFLOAT, I hand off to a double path, mapping op 'n' to '-'. I use the type rule the engine already has, not the operand storage classes, so that FLOAT plus INTEGER takes the float path while two integers stay exact. I don't add a special "too big for a decimal" fallback either: the server computes floats in doubles whatever their magnitude.

Each operand becomes a double. SQLite INTEGER and FLOAT values are read directly. A text value goes through ExactDecimal::parse, so what counts as a number stays the same as on the decimal path, and is then converted with strtod of the parsed decimal's text. A text that does not parse gives errNotNumeric (-1213). A zero divisor gives errDivideByZero (-1202) before dividing, so there is no inf or NaN. A non-finite result, that is overflow past the double range, gives errOverflow (-1200). A zero result is written as plain 0.0 so that no negative zero shows up as "-0". NULL operands still yield NULL through the existing check.

Tests should pin down FLOAT sums and products of values past a decimal's range, compared through %.17g. The session test's formatter is becoming a shared doubleText helper for this. They should also cover 1e300 * 1e300 giving -1200, division by a zero FLOAT giving -1202, a non-numeric text giving -1213, a result of negative zero, and DECIMAL arithmetic that still goes the exact way.